The YM2612 sample loop spends time on channels that cannot be heard, for example between notes after release or with total level fully down. Rendering should skip that work for silent channels and stay bit-exact with the plain step, including feedback history, phases and CSM key-on.

Today ym_envelope_output lives out of line in the envelope source. It clamps the attenuation to kMaxAttenuation and, when SSG-EG is on past release and inverted, folds it using kSsgThreshold. The sample loop calls it for every operator of every sounding channel, so a function call sits on the hottest path. I am adding quiet-channel detection and a skip-ahead path elsewhere. Alongside that I move this function into the header as an inline. The helpers ssg_enabled, ssg_inverted and those constants belong to the .cpp, so the inline spells them out: 1023, mode bit 8, inversion bit 4 compared with mode bit 4, and 512. The result has to stay exactly what it was. I also add the include for std::clamp.

I still need to confirm that 1023 and 512 really are the values of kMaxAttenuation and kSsgThreshold, and that the inverted test matches ssg_inverted. Any drift would break exactness in a way the twin-chip tests can catch. The important tests are records with SSG-EG operators in attack, decay or sustain next to released ones. The quiet path checks env_state > kEnvRelease itself, so the inline must agree on which states count.